When a message box is shown while stop signals are guarded, the box process is forked while the watcher thread may still be starting or growing its list of box pids. Under a sanitizer, whose allocator does not survive fork, the forked box can hang on an allocator lock. Showing a box should never fork while another thread holds such locks, so sanitizer builds work reliably.

Right now ShowBoxClosedBySignals starts the watcher thread with std::thread(Watch), installs the signal guards, and calls show() straight away. Watch builds an empty std::vector<pid_t> and pushes a pid into it each time a box process reports in through s_boxPids. So while show() has SDL fork its first box, the watcher may still be in its thread start-up or in the vector's first allocation. A child forked at that moment inherits any lock held at that instant, and a sanitizer allocator then deadlocks inside the child. I can't make fork itself safe, so I have to make sure nothing in the watcher takes such a lock around the time of the fork.

My plan is for Watch to reserve capacity up front, then set an atomic flag just before it enters its poll loop. The main thread yields until that flag is set, and only then calls show(). I reset the flag before creating the thread, so a previous call can't leave it set. A mutex or condition variable would bring back the kind of lock I'm trying to keep out of the fork window, so spinning on an atomic is simpler. Reserving 16 slots covers the common case, but a run that forks more boxes than that can still reallocate, and I'll accept that limit. A test should show boxes under a sanitizer many times without hanging, and check that a signal still closes the box.